Several source lines in the benchmark and test code run well past the column limit the rest of the project keeps. They appear in the one-million-point VantorCorr benchmark, the robust-I/O and export tests, the temporary-directory helper, and the header that declares the VantorCorr column head. Access specifiers and include order in the helper are also out of line with the house style. The code should be reflowed to the project's formatting style so diffs stay readable and the formatter check passes. Nothing about behaviour, file contents, or test expectations should change.

The benchmark file builds a temporary VantorCorr file of kRows points. It does so by concatenating a header, the long column-head string, and per-row values taken from a ten-element array. The export benchmark then writes its output to a path under the temp directory. Four spots exceed the column limit: the two temp-path expressions, the column-head literal, and the values initializer packed onto two lines. Alongside the same style pass, the tests and the helper header have long EXPECT_EQ calls, a long TempDir constructor line, a one-line fixture function, access specifiers at column zero, and <random> placed before <memory>.

I want this to be a pure formatter run, so I am not restructuring anything by hand, for example by pulling the column head into a shared constant. The formatter wraps the path assignments after the equals sign and splits string literals into adjacent pieces. It also puts one initializer element per line when the array no longer fits. The one place I must be careful is string-literal splitting. Adjacent literals concatenate at compile time, so the bytes must come out identical. For the column head, "ImZx[Ohm*" followed by "cm2];" still yields the same text in kVantorCorrColumnHead and kHead, and the benchmark's split before "ImZx[Ohm*cm2];" does too. The same holds for the config-kept message in the robust-I/O test.

Trailing comments that force a wrap, like the "sic" note and "no exception, nothing replaced", should stay attached to their statements. No test changes meaning, so the existing suites are the check. They should compile and pass unchanged, and the benchmark should still generate and export its file. A formatter dry run over the tree should then report nothing left to change.